File operations around the book report failure inconsistently, as a bool plus a separate error-string out-parameter. That is easy to misuse and easy to ignore. Loading the sample chart of accounts into a book should report its outcome the same uniform way as the persistence layer, with the message carried along.

BeispielkontenrahmenVerwenden first saves the book's system accounts. It then calls BeispielkontenrahmenLaden with a caller-supplied fehler string and returns false if that fails. Otherwise it remaps IDs, including mwstRubrik and vorsteuerRubrik, and returns true. The persistence functions it sits on (BeispielkontenrahmenLaden, DateiLesen) now return a DateiErgebnis. So the bool-plus-string signature here no longer fits. Threading a string through only to rebuild the same information is pointless. I return DateiErgebnis and forward the loader's result unchanged when it fails. A missing file still counts as done, because the loader returns an empty result for it. On a damaged file the early return happens before any remapping, so the book stays as it was. Success is an empty result.

The header declaration and its comment have to change too: "true"/"false with a message" become done/error, and ergebnis.h has to be included. Both callers need updating. The CLI New passes e.meldung to Fehler, and the GUI NeuesBuchAnlegen shows e.meldung. A test should pin down two things. A corrupt chart yields an error whose message names the file, and leaves konten and the VAT links untouched. An absent file yields success with nothing changed.